The `orbitchat-sim test` command can only install a prebuilt preference bundle folder into each device copy. A developer working in a Theos project has to build, find the staged bundle and pass its path by hand. The test command should accept a Theos project the way the simulator itself does. That includes choosing which bundle when the project has several, and the rootless scheme. Each script should then run against that project's bundle. When no script paths are given, the project's `tests` folder should be searched. A project with no usable bundle should be reported once, not once per script.

Today `RunTestCommand` reads the arguments and collects scripts from the given paths, falling back to ".". It builds a `TestDevice` from only the device folder and an optional bundle folder. `runScript` copies the device, installs the bundle folder if one is set, adds `--preference-bundle` to the child's words and spawns the script. There is nothing for a project, so the test command falls behind the simulator, which already takes a project, a bundle name and, with this work, a rootless flag in `SimArguments`.

I plan to carry the project, the bundle name and the rootless flag through `TestDevice`. Each script's run then passes `--project`, `--bundle-name` when set, and `--rootless` when set to the spawned script. The script's own simulator run does the install into its copy. This beats installing the project in the test runner, because the simulator's project path already handles building and picking the bundle. The test command stays thin. `TestArguments` needs the three new fields, and the argument parser must fill them. That parsing is probably in `readTestArguments` and still needs a look.

Two edge cases matter. First, if every script were left to find a missing or ambiguous bundle on its own, the report would show the same error once per script. So before any script runs I call `BundleSource::readProject` with the rootless flag, then `BundleSource::pick` with the bundle name. On failure I print its reason once and exit with status 2, as the other setup errors do. Second, when no paths are given and a project is set, I default to `<project>/tests` instead of ".". That matches the usual project layout. Explicit paths still win.

Tests should cover several things. The spawned words should include `--project`, plus `--bundle-name` and `--rootless` only when set. The default script folder should be `tests` under the project. A project with no bundles, or with a bundle name that does not match, should give one error and exit code 2 before any script runs. Running without a project should behave as before.